When a groupware account is added from the command line, only the person's own default folders get bound. Calendars and address books that colleagues share with them on the server never show up. Adding an account should also find those shares and place each one as a folder of its owner's mailbox, readable but not writable by the person. The add output should report how many shared folders were found. Removing the account should leave no bindings behind. Without this, team calendars are invisible to the user.

Right now the command-line add binds the account's default folders, and the existing remove test checks that the removal exits with status 0, that the password leaves the credentials file and that "No accounts" is listed. The sync runner has scopes. Scope Everything pulls and pushes and anything else only pushes, and nothing ever asks the server which collections other users have shared. So a calendar that alice shares with bob never becomes a folder on bob's side. I want a share refresh step that discovers the account's homes, lists its collections, picks out the shared ones and binds each to the owner's mailbox folder. I also want a scope that runs this refresh before a pull-and-push sync, so adding an account and later syncs can both pick up new shares and unbind withdrawn ones.

Unbinding a withdrawn share needs a way to drop a folder's binding and its synced-item rows while keeping the items. The folder is read-only for the person, yet pulling must still write the server's copy into it. So pullCollection probably has to open a server-copy write scope on the store, or the read-only check would reject the arrivals.

The remove test should go further and check that no bindings of the account survive. A new test has alice create a "Team" calendar under her shared path. Bob then adds the account, and the test expects the output to mention "3 default folders bound, 1 folder shared by other users;". It also expects alice's mailbox to exist with its calendar bound to that collection, and the share access for bob's current mailbox to be ReadOnly. The account should end up with 4 bindings. The exact wording of that summary line still needs to match wherever the add command prints it.